When an alignment take picks up the chirp before the moment its device reports having played it, the measurement records a negative arrival and feeds it into the median. Such early detections should count as "chirp not detected", and the per-take rules should be easy to test.

Today, in `App::MeasureAlignment`, each take's arrival is `found.lag` minus `chirpStart.value_or(0)`, divided by 48 to give ms at 48 kHz. The take is rejected only when there is no chirp start, when the lag is negative, or when the quality is under 4. A lag that is non-negative but earlier than the reported chirp start passes all three checks. It yields a negative arrival, which is physically impossible and skews the result. The rule is also buried inside the measurement loop, so it cannot be exercised without real devices.

I'll move the per-take decision into a free function next to `AlignResult`, `takeArrivalMS(lag, quality, chirpStart, bus)`, returning a `base::Result<double>`. The quality threshold moves into that header as `kMinAlignQuality`, and the local constant goes away. The function rejects a missing start, an arrival before the start, and too low a quality, all with the existing "chirp not detected on bus N (quality q) — …" text. The caller just forwards the error and pushes the ms value.

Tests should pin several cases. A lag exactly at the start gives 0 ms, and a lag of 1440 against a start of 480 gives 20 ms. A lag of 100 against a start of 480 must fail. A missing start and a lag of -1 must fail too. A quality of 3.96 must fail even though its message rounds it to "4.0".